The fuzz harness still drives the radio gauges through the old Session type from host/gauge/session.h. Callers are moving to the window-level panel type, so the harness must follow. Otherwise it stops building, or it fuzzes a path that real use no longer takes.

The harness picks a module from the first input byte and builds a Session over that module's .gau file with an empty variable store. It installs a key-event handler that answers radio key events through AnswerRadioKeyEvent, then feeds tokens for up to 4 rounds while input lasts. The Session type is going away. Elsewhere, PanelWindow from host/window/panel_window.h takes its place with the same construction shape: path, variables, and optional options. Its accessor is now module() where it used to be panel(). This harness uses neither panel() nor click results, so the change is small: swap the include and the type in the construction.

I keep the variable name s and the rest of the loop unchanged. PanelWindow still needs checking to confirm it exposes onKeyEvent with the same callback signature, HostCall and VariableStore. It should also be checked for the other calls made further down in the loop. The try block's handling of HostError and ModuleFault probably still applies. No new test is needed. The fuzz target only has to build and run a short corpus without new crashes.